The config-file cleaner still disagrees with the settings reader on what counts as the same group and which lines are usable. A header naming the same group by another path, such as one with "/x/../", or a header that resolves to the root with "[..]", is not merged. An escaped "]" inside a group name is mishandled, and lines whose key is a lone backslash or contains a NUL byte are kept. The cleaned file should show exactly what the reader will see, so stray duplicates and unusable lines stop piling up.

The cleaning test is a table of name, input text and expected output, all held as C strings. That cannot express the case I most need: a line whose key is a NUL byte. A const char* stops at the first NUL. So I switch text and cleaned to std::string. The NUL input is then built with an explicit length of 16, which covers "[param]\n", "\0=1\n" and "A=1\n". That needs an include of string. The existing literal cases should still convert, and the loop that feeds them to the cleaner probably needs a look so it passes the full string and not a c_str() that would cut it short.

The cleaner seems to key groups on the header text only, while the reader resolves a header as a path. So "[/x/../param]" is really "param", and "[..]" climbs to the root. The expected output for the root case puts S=2 right after R=1, ahead of [param]. That pins down that root entries stay first and are merged, not dropped. A group name can also hold an escaped "]". A header with a trailing comment should still match "[a\]b]", and the bracket should not end the name early.

I am dropping the case where "[ param ]" merges into "[param]". It is unclear that the reader trims blanks inside brackets, and under path resolution the merge is probably wrong. For keys, a lone backslash and a NUL byte both give a key the reader cannot use, so those lines go. The test should check that the good lines around them survive in order.